The comments in the bundled-service test file have grown heavier than the tests they describe. The header takes three wrapped lines to say what the file checks. Many comments only restate a test's name, a row label or a one-line helper. Readers have to wade through prose that adds nothing to the code right below it. I want the header tightened to two lines and the redundant comments dropped, keeping only what a name cannot say. The tests themselves, their data rows and their behaviour must stay exactly as they are.

The file opens with a three-line header. It says the program starts its own segment service at the built-in host when nothing answers there, asks a host set at build time as it is, and that the service it starts ends with the program even if the program is killed. Beneath it, nearly every helper and slot carries its own comment. `ServiceDirectory` is annotated as lying beside the tests, though its body just returns `QCoreApplication::applicationDirPath()`. `ActAs` is described as a loopback server acting as the holder. `startsWhenNothingAnswers` and `usesACompatibleServiceAtTheBuiltInHost` each get a sentence paraphrasing their names. The "accepts and never answers" row has a note about the probe's time-out. The configured-host test explains that `builtIn` is a host where nothing listens, right above `LocalHost(FreeLoopbackPort())`.

None of this is wrong; it is just duplication. I will rewrite the header into two lines that keep all three claims: starting when none answers, asking a configured host as is, and ending with the program even when killed. I will delete comments whose content is already carried by an identifier or a literal row label. I want to keep only two comments. One is on `Holder`, changed to "the port" since it describes a single port the program looks at. The other is on `asksAConfiguredHostAsItIs_data`, shortened to say the host is not looked at, nothing is started and nobody is told. That one is worth keeping because the slot name alone does not say what "as it is" excludes. I considered folding those notes into longer names instead, but renaming test slots changes what shows up in test output. A comment is the lighter choice.

The risk is losing information that lives only in a comment. The `ActAs` comment mentions that a compatible service answers with no Server header of ours. I need to check that the handler body makes this plain before dropping the note. The time-out remark on the silent row is probably implied by how the probe works, but it is worth a glance at the probe code. The `ServiceDirectory` and built-in-host notes are fully expressed by the calls they sit above.

Nothing outside comments changes. The enum values, data rows, `QCOMPARE`/`QVERIFY` checks and helper bodies stay identical, so no other file needs touching. The check is that the test still compiles and the same slots and rows run with the same outcomes as before.